Two private window messages reach the view but have nowhere to go. One is 0x4CF, sent when the Task Tree's check box is clicked. The others are the store notifications 0x401, 0x403 and 0x406, which say a record was created, deleted or changed. Ticking a task should toggle its completion, but only in the Tasks area. Store changes should reach whichever area is active.

The view core's hooks today cover things like rebuilding the trees and moving side files, but nothing for these messages. The window class has no method for either message, so a check-box click or a store notification has no path into the core. I'll add two hooks to the core's hook set: one taking an object id for task toggling, and one taking message, database and object id for store notifications. Each gets a matching core entry point, and the window gets thin methods that forward to them. The area gate belongs in the core, not in the window or the hook, because the core already knows m_area and can be tested without a UI.

Both entry points must do nothing when the area has registered no hook. A test should pin down the gating. With the fixture started in Schedule, a toggle must be ignored. After switching to Tasks, it must reach the hook with the right id. Store notifications pass through whatever the area is.